The engine-menu test fixture and the documents test fixture each copy the same steps to start the program with existing settings and make its main frame the active window. That duplication lets the two fixtures drift apart. Both should start the program one shared way.

Right now the EngineMenu fixture's SetUp makes the Qt application and builds a CMarovinApp from the desktop, the test platform, system metrics derived from 16 and 7, and existing settings at config/Marovin.dat. It then asserts initInstance, activates the main frame and waits for it to become active. The Documents fixture has the same sequence, with comments. I'm moving it into one helper, StartProgram(app, desktop, folder), which I'll declare in running_program.h. Each fixture then only adds its own follow-up, such as taking gameWindows().

The helper asserts internally, so its fatal failures don't return out of SetUp. That's why I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to dereference app->clientSession() when startup has failed. The helper has to fill the caller's unique_ptr, so it takes app by reference. It should keep the behaviour both fixtures relied on: an existing settings file, so no login window opens, and an active main frame. Both fixtures' existing tests already check that behaviour, so they serve as the test.